When a modal dialog closes over an MDI frame, the keyboard focus always goes back to whatever control had it before. That is wrong when the dialog opened a new MDI child, or when the old focus sits in a child that is no longer the active one. The new active child should get the keyboard, the way the platform's MDI client does it. Today typing lands in the wrong window.

Today AfxRunModalWindow records the owner's focus widget before the loop, and only if it lies in the owner's window. After the loop it reactivates the owner and, if no other modal widget is up, puts the focus back on that widget when it is still visible and enabled. That ignores MDI activation. If the dialog created a document, its new child is active but the focus returns to the old child's control. A widget inside a sub-window that is no longer the active child also gets the focus again, so the keyboard and the active child disagree.

I'll record the owner's active MDI child before disabling the owner (AfxActiveMdiChildOf), then pass the saved widget, the owner and that handle to one helper, AfxRestoreFocusAfterModal, which sits in the MDI code. It keeps the early exit for an active modal widget. If the active child changed, or the saved widget lies in a sub-window other than the active one, the active child gets the focus. Otherwise the saved widget gets it back, and when that widget is gone the active child takes it. I'm not inlining this here because focusing a child needs the MDI internals: a pending focus request from before the child was shown, and the check that the focus already sits inside it. Those belong with DoActivate, which needs the same logic. Tests should check that a child created during a modal dialog ends up active with the keyboard in its view, whatever state the previous child was in.